Comparing two scenes reports their textures as different whenever the embedded images sit in separate records, even if the image content is identical. This happens, for example, when a scene is loaded again from its file. Texture equality should depend on the actual image content, so unchanged scenes are not flagged as modified.

Right now sameTexture compares name, path and data, and data is a std::shared_ptr<const TextureData>. So the == on data compares pointers, not images. Copies of a scene share the record, so they compare equal. A scene loaded fresh from its file builds its own records, and every embedded texture then looks changed even when its bytes match. The fix is to compare the contents whenever the pointers differ. I still check pointer identity first, so shared copies stay cheap and never touch the bytes. When the pointers differ, both must be non-null, and then mimeType, width, height and bytes must match. I put the cheap fields ahead of the byte vector so mismatches exit early. Two null pointers are equal through the identity check. One null and one non-null are unequal.

I pull this into its own helper instead of inlining it in sameTexture, because the null handling is fiddly. I should probably check whether other places compare TextureData pointers with the same intent. A test should pin down four cases: two separately allocated records with equal bytes compare equal; a difference in only mimeType, width, height or a single byte makes them unequal; null against non-null is unequal; and a shared pointer is still equal.